In the invoice picker for batches without an invoice (TFoDavVyb in WithoutInvoice mode), pressing Edit on the navigator does not put the user straight into editing the invoice flag, and other columns can be edited too. Only the "Faktura" column is meant to be changed by hand. Edit should open the cell editor on that column, every other column should stay read-only, and Cancel should end the edit cleanly.

The WithoutInvoice picker shows batches in the FoGrid DbGrid, with a FoNavigator DbNavigator to drive edits. Today, pressing the navigator's Edit button probably puts the dataset into edit mode and leaves the grid's current column wherever it happens to be. So the user may land on a column that should not change, such as column 1, while the invoice flag is the only value meant to be toggled. The fix is to mark every other column non-editable in the grid's model and, when Edit is pressed, move the current index to the "Faktura" field and open its cell editor. I prefer restricting this per column in the picker over making the whole grid read-only, because the flag still has to be editable in place. Putting the restriction in the model's flags also covers the case where the user clicks into another cell after entering edit mode.

The existing picker test gets a new section. It opens a fresh picker, clicks Edit on the navigator, and checks three things: isCellEditing is true, fieldAt of the current column is named "Faktura", and column 1 in the current row lacks ItemIsEditable. It then clicks Cancel and checks that cell editing ends before the picker closes. The test needs the DbNavigator and QAbstractButton includes for the button clicks.